When the production log is already exactly at the file size limit, a send run probably gets killed by SIGXFSZ instead of failing cleanly. It should behave like the case where a line crosses the limit: exit with status 1, report the system's "file too large" error on stderr, and leave the log unchanged. The next run's line must still start on a line of its own. Both cases need test coverage.

The test ALineCutShortIsTakenBack covers only one shape of the size limit. It fills the log with 1300 spaces and a newline, runs send under "ulimit -f 3" (3 blocks of 512 bytes, so 1536 bytes), and expects exit 1, "only part of the line was written" on stderr, and the log rolled back to its old contents. Because the file starts below the limit, the write is short and never fails outright. If the file is already at 1536 bytes, the kernel refuses the very first byte. By default that delivers SIGXFSZ, which ends the process by signal rather than with a status the test can check. For a clean exit 1, gaugectl probably has to ignore SIGXFSZ so the write fails with EFBIG, then report it through strerror like any other write error. I still need to check where signals are set up and how the write error text is put together.

Rather than add a second test, I turn this one into a loop over two cases with their expected messages. In each case the prefix is size-1 spaces plus a newline, so the file holds exactly size bytes. With 1536 that puts the file exactly at the limit, and the expected text is std::strerror(EFBIG). The 1300 case keeps its message, though its file now holds 1300 bytes rather than 1301. Each pass rewrites the log. The final unlimited run then checks that the next line begins on its own line. The test needs <cstring> and <cerrno> if they are not already included.